When a data file is refused, the message that names the line reads differently depending on which reader produced it. The observation-file reader writes "29行目が途中で終わっています", "2行目の業務名称に…" or a generic "N行目の内容が正しくありません", while the other readers word the same faults their own way. A missing file gives only the heading, with no reason. The wanted outcome is one form, "N行目: reason", for every refused line in every reader. Cut, malformed and over-long files should be described identically, and a file that cannot be opened should say so.

Right now the observation-file reader parses lines on its own. It has a local SplitItems that splits a list line into items, with quoted items running to the closing quote and unquoted ones trimmed at the next comma. A Reader class wraps it, and LineError builds "N行目の内容が正しくありません。". The item checks build their own strings by gluing the line number onto the detail with "の". The sand-curve reader throws BadSandLine with its own "ファイルが途中で終わっています。" and "数値が正しく読めません。". The engine reader keeps a BadLine struct with kEndsEarly, kMalformed and kJunk. That makes three readers with three sets of end-of-file, bad-number and trailing-junk handling, and their messages drift apart.

The root cause is that every reader owns the line bookkeeping and the message composition. I could normalise the wording by editing each reader's strings, but the duplicated logic would still be there, and the next reader would drift again. I'd rather have all three read through one shared field-file reader. That reader tracks the line, reports "ファイルが途中で終わっています。", the bad-number text and "データの後に余分な内容があります。" by itself, and prefixes every fault with "N行目: ". Each reader then only adds its domain checks, such as limits, decimal round-trips and date parsing. These can fail through the shared reader so that they get the same prefix. The observation reader's per-line item check becomes a small wrapper that takes exactly n fields and then insists the line ends there.

Some parts have to move with this. The writer's refusal of a text containing a quote or a line break should use the same fault wording the reader reports for such characters, so that saving and loading describe the problem alike. Opening the file should go through the shared path as well, so that a missing file produces the heading followed by "ファイルを開けません。" rather than the heading alone. The existing observation-file test for a missing file needs that new second line. The sand-curve and engine readers lose their private error structs and message constants, except the ones that stay specific to them, such as kTooMany or kBadPoint in the engine reader.

The edge cases at the end of data matter most. If the file is cut three bytes short (inside the last number) or one byte short (just the line end), both cases must be reported as "29行目: ファイルが途中で終わって…". A cut number must not parse as a shorter valid one. Junk on a new line after the data is line 30. A blank line followed by another item line is reported at line 31, which is where the unexpected content actually starts. A file ending in a line end plus a whitespace-only line must still load with no refusal. The quoted-versus-unquoted cases have to keep working too: a stray quote inside an unquoted item, or a carriage return inside a quoted one, is a forbidden character in that field, not a split error.

For values, the limit text from LimitFileText stays as the detail. Only the prefix changes, to "N行目: ". Integers that would wrap when narrowed, like 65537 for a switch or 1e308 for a percentage, must be caught against the limits table before narrowing. Otherwise they would silently pass.

The tests should pin the exact prefix of every refusal. The hostile-file test already compares with rfind(detail, 0) == 0, so I'll change each expected string to the "N行目: …" form: the item-name character faults, the limit faults on lines 4, 5, 9, 14, 18 and 19, and the four end-of-data cases. The load test should check the full message box text. That means the heading, a carriage return, then "29行目: ファイルが途中で終わっています。", so the joining of heading and reason is fixed as well.